Several chain files each define their own helper that flips a material side between RIGHT and LEFT, under names like swapped, mirrored, swapped_side and other_side. These copies should be folded into one shared helper, so the rule lives in one place and stays consistent.

In this file, append_stamped and CHAIN_reverse_wrt_cut_dir flip a side with swapped, imported from merrow1::chain_region_internal. Other files keep local copies. Two of them, mirrored and other_side, map RIGHT to LEFT, LEFT to RIGHT, and pass any other value through. Another, swapped_side, does the same with SIDE casts. The behaviour is identical each time, only the name differs. The fix is to use the one merrow1::other_side everywhere rather than promote one of the internal names. A side flip is a plain helper on SIDE, not something specific to chain regions.

The edge case that matters is a SIDE that is neither RIGHT nor LEFT. The shared helper must keep passing it through unchanged, as the local copies do. I still need to check what swapped does with such values before I retire it. In this file only the using line and the two call sites change. The other files drop their local definitions and pull in the shared one, and the old internal swapped can probably go once nothing uses it. A test should pin down that RIGHT and LEFT swap and that any other SIDE value comes back unchanged.